The repeater tests rely on their own helpers to wait for a condition and to pump the event loop for a fixed time. Other test files probably already have shared helpers for the same job under different names. The repeater tests should use the shared helpers so the whole suite waits and settles in one consistent way. Test behaviour must stay the same: same conditions, same timeouts, same settle durations.

Right now the repeater tests call WaitUntil with a predicate and a 2000 ms timeout. They assert on it when a send must happen, and merely expect it in the zero-interval case. They call RunEvents(60) or RunEvents(30) to let the event loop spin and confirm nothing was sent: after stopping, while the interval is 0, and while the interval text is unreadable. These look like local helpers that duplicate what the shared test utilities provide. I'm moving the calls to WaitFor and Settle, which I expect to take the same arguments and mean the same thing: poll until the predicate holds or the timeout runs out, and process events for the given milliseconds. If Settle only processed pending events once rather than running for the duration, the negative checks would pass without really testing anything. So I still need to confirm the semantics in the shared header before relying on it.

The predicates, timeouts and durations stay exactly as they are, so each test still pins down the same thing. Sending happens on every tick and picks up edits. Nothing goes out after Stop. A zero or unreadable interval sends nothing but keeps IsRunning true. Typing "10" updates the timer interval at once. After this, the old local helpers are probably unused. They should be removed if nothing else references them, and the file needs to include whatever header declares WaitFor and Settle.